When an output port is closed, whatever is still queued on it should go out before the port leaves. Today that drain stops as soon as the session reads as not alive, even if delivery could still go on, so queued output can be lost. Waiting should end only when delivery really fails or the timeout runs out.

In closePort, an output port waits in two loops before the port list is replaced. The first loop waits while delivered(port) returns ERROR_BUSY. The second sets closing to kClearing and waits for kCleared. Both loops are also cut short by a small lambda that reads session->alive, and both stop at the deadline made from timeoutMs. The alive check does not fit the first loop. delivered() already stops returning ERROR_BUSY once the port's client is gone, so it ends that wait without any help. The flag is probably a coarser signal than what delivered() sees, so checking it can end the drain early and throw away output that could still have gone out.

I am taking the alive check out of the first loop and adding a short comment saying that delivered() ends the loop when the client goes. The second loop still needs the alive check, because only the process callback moves closing to kCleared, and that will not happen once the session has died. There I read session->alive directly, and the lambda goes away. The deadline still bounds both loops. Input ports skip both loops, as before. A test should close an output port with data queued and check that the data is delivered. It should also check that closing returns promptly, through the delivered() failure or the alive check, once the client has gone away.